When the device search broadcasts its query and the send to one network fails, for example because there is no route, a firewall or a VPN, the whole search stops with an error. The search should instead warn and carry on with the remaining networks. Tests need a way to make sends to one particular network fail.

Today the scripted socket layer can only make a send fail by its position. m_nFailingSend picks the index of the failing sendto and m_nSendError gives the code. That fits the old behaviour, where the first failure aborted the search. It cannot express "sends to 10.99.0.255 fail, others succeed", which is the case the new warning-and-continue behaviour has to cover. Once sends go on after a failure, the send indices also stop being a stable way to name a network. So I am giving the fake a list of failing targets. FailSendsTo parses a dotted address and stores it with an error code. sendto checks the destination's s_addr against that list and fails with the matching code before it records the datagram. As a result, failed sends never appear in m_aSent.

The index-based knobs stay for the short-send tests. I need <utility> for the pair. The tests should pin down several things. A failure in the middle still lets the later networks get the query. It produces one warning and no errors. The German wording is correct. When every send fails, the last failure ends the search.